The command-line tests assume POSIX paths. On Windows, "/abs/demo.ini" and "/tmp/a.ini" are not absolute, so the startup-name and "path as given" checks fail there. The suite should pass on Windows as well as on POSIX, and still check absolute paths on both.

Two tests use a slash-rooted path as their example of an absolute path. StartupNameResolution expects "/abs/demo.ini" to resolve to itself, and IsPathAsGiven("/tmp/a.ini") is expected to be true. On Windows a path that starts with a slash has no drive, so it probably counts as relative. Then "/abs/demo.ini" gets joined to the start directory, and IsPathAsGiven returns false. I could drop those cases on Windows. Instead I'll give each platform its own absolute path, "C:\\abs\\demo.ini" and "C:\\tmp\\a.ini", chosen with #ifdef _WIN32. That keeps the absolute-path case tested on both platforms.

The other cases stay the same: "./demo.ini", "../x/demo.ini", ".hidden.ini" and "sub/demo.ini", plus the false results for "a.ini", "./a.ini" and the empty string. The rest of the suite needs similar fixes. The pty-based serial tests are POSIX-only. The symlink test and the geteuid/permissions branch need guards. The startup tests need a platform separator, because the start directory ends in "\\" on Windows.